The device manager protocol cannot handle several programs waiting for the same device. Today a Request only signals the holder, and the service never learns when a client actually opens or closes the device. Nobody knows who holds it, and there is no fair order among waiters. A client also loses its state when the service restarts. A listing is also sent as a single message, so it runs into the body limit. I want queued, granted access with a visible holder. I want clients to re-register after a restart, and listings to arrive in several parts.

Right now the protocol is version 1. A Request carries only the connection id, and the service's only answer is a Signal to whoever has the device. Apart from Close, a client has no message for "I opened it" or "I closed it", so the service cannot know who the holder is or hand the device to the next waiter. A Lock says nothing about who owns it. StatusText is one block of text, and kMaxBody caps the body at 8192 bytes, so a long device list has nowhere to go.

I am adding two client messages, Acquired and Released, so the service tracks the holder. I am adding two service messages. Grant tells a waiter it is its turn. Holder answers every Request with "PID:NAME", or an empty string when no one holds the device. Request now means joining the device's queue, and asking again keeps the client's place rather than moving it to the back. Open reuses its existing flag byte, so no new kind is needed: kOpenHolding and kOpenWaiting let a client that reconnects after a restart say what it had. StatusText gets a flag for "more parts follow". A lock ends when the connection that took it closes. The message meanings change, so kVersion goes to 2, and KnownKind widens to 1–9 and 64–73. I also bound device paths at kMaxDevicePath, 4096, matching the kernel's limit.

The service and client code probably need to implement the queue, the grant on Released, and chunked status. Both the holding and waiting Open flags being set at once needs a defined meaning. Tests should cover several things: a repeated Request keeps its place, Released grants the next waiter, a lock drops when its connection closes, a listing longer than one body arrives in parts, and a version-1 peer is rejected.